The "…" lookup button next to the place code field in TfrmEAS000's addPlace is built by hand. Several other forms repeat the same few lines for their own lookup buttons. These buttons should all be created one consistent way, so that their look and focus behaviour stay the same and a future change to them is made once.

Today addPlace creates m_sbtPlace as a bare QToolButton. It sets the object name "sbtPlace", the "…" text and Qt::NoFocus, and then places it next to m_edtPlace and m_wlbPlaceName. The same four-line pattern also appears in TfrmECI050, TfrmEFS000, TfrmECS160 and TfrmEZS010. TfrmEBI040 even keeps its own file-local lookupButton helper that does the same thing. A shared MakeLookupButton(name, parent) now sits in the common helpers next to MakeButton. It sets exactly the same object name, text and focus policy, so I call it here with just the name.

I leave the parent at its default. The old code built the button without a parent, and the layout reparents it anyway. That keeps behaviour equal, assuming the declared default is nullptr, which I should confirm in the header. This file probably needs the header that declares the helper included; I'll check its current includes. A test should confirm that findChild<QToolButton*>("sbtPlace") still resolves, shows "…", and never takes focus. The object name in particular matters if anything looks the button up by name.